The Inspect tab's password boxes share storage with the Certificate form. Typing a pass phrase to open a locked PEM/PKCS#8 key or a PFX in Inspect silently replaces the form's PKCS#8 and PFX passwords. Files generated afterwards then get that password. If "remember" is on, the next saved profile stores it too. A password typed only to read a file should stay in the Inspect tab: the form's passwords and any profile saved later should be exactly as they were.

Right now the "PKCS#8/PEM Password" and "PFX (PKCS#12) Password" fields on the Inspect tab edit app.pkcs8Password and app.pfxPassword directly. The existing round-trip tests confirm this: after ReplaceText they check those very members. The same members hold the Certificate form's passwords, which go to generated files. When rememberPkcs8Password or rememberPfxPassword is set, they also go into a saved profile as the protected pkcs8PassEnc and pfxPasswordEnc entries. The readers follow the same state. ReadDhObject, for instance, hands app.pkcs8Password to PEM_read_bio_PrivateKey as the pass phrase, and the DH params header documents that. So the bug is one slot serving two unrelated purposes.

I could snapshot and restore the form's passwords around each Inspect load, or keep the profile saver from writing them while the Inspect tab is active. Both are fragile. A restore misses the case where the user types in Inspect and then saves a profile before any load. The saver can't tell which tab wrote the value. The clean fix is separate storage: inspectPkcs8Password and inspectPfxPassword in the app state, with the Inspect widgets bound to them. Every inspect reader takes its pass phrase from them. The form's fields and the profile code then never see what Inspect typed, and the new fields should be left out of profiles entirely.

Besides the widgets, every inspect path that opens an encrypted file needs switching. That includes the DH reader and its header comment, the private-key loader, and probably the PKCS#12 inspector, which reads the PFX password. I still need to go through the other inspect call sites for any remaining use of app.pkcs8Password or app.pfxPassword and decide case by case. Creation code keeps using the form fields. The tests that preset or check the Inspect password must move to the new names: PasswordRoundTrip, the PKCS#12 "typed after the first load" test, and the twins.p12 test that presets the PFX password with CopyBounded.

On edge cases, the log masking of typed passwords must keep working for the new fields, so the existing "not in log" checks stay. The remember flags must not decide anything for Inspect, because these passwords are never meant to be persisted. A profile that already has form passwords must come back unchanged, not emptied, which is why the test sets both form passwords first.

The new test should pin the whole contract. It sets the form passwords to distinct values, turns both remember flags on, and saves a profile under a ScopedSecretStore. The saved JSON becomes a comparable value: the timestamp dropped, and every key ending in "Enc" opened with UnprotectPassword. I assert the before snapshot really holds the form passwords, so the comparison means something. Then it makes a locked copy of ec.key with openssl under "key-secret" and loads it through Inspect with that password, checking the "Loaded private key" status. Next it opens bundle.p12 with "x" and checks that macValid is true.

After that, the inspect fields hold what was typed, the form fields still hold their original values, and a second saved profile equals the first. The raw after file must not contain "key-secret" anywhere. Asserting on the raw text, not just the parsed comparison, catches a leak under some new, unexpected key.